The section arrangement commands (Cut, Copy, Paste and Delete Section, plus the deferred paste) are tied to the concrete main window class. To use them they pull in the whole main window header, and they also depend on the user dialog and wait cursor helpers that live under the main window folder. As a result, these commands cannot be built or tested without the full main window. They should depend only on an abstract window interface that other parts can supply or stand in for.

Right now Arrangement holds a MainWindow pointer. It installs itself as a property on that window, reads the design window's layout hooks through it in hooksFor, and shows paste errors with UserDialogs against it. The type appears in every static entry point (install, of, hooksFor, showPasteError), in the private constructor and in m_window. MainWindow is becoming a subclass of AppWindow, which carries the overridable page() and state() and probably designWindow() as well. So Arrangement can take AppWindow everywhere without changing behaviour. The property lookup in of() is unaffected, because it goes through QObject::property and qobject_cast. I could forward-declare MainWindow and keep it, but then the coupling stays. Narrowing to the base type is what LinkManagerDialog, PreviewController and OutputRunWindowHost are doing too.

The source includes change with it. I need appwindow/appwindow.h instead of mainwindow/mainwindow.h. UserDialogs now comes from dialogs/, and the wait cursor helper is now in widgets/. Those helpers must already be moved for this to compile. I also still need to check that everything hooksFor and the command bodies call on m_window, such as designWindow() and whatever finish() touches, is declared on AppWindow and not only on MainWindow. Callers that pass a MainWindow convert implicitly. A test should install Arrangement on a minimal AppWindow, check that of() returns the same instance and that a second install does not create another, and check that the no-section paste error is shown as information and any other error as a warning.